The view host's interface lags behind what views need. Views removed with a transition vanish at once instead of fading out. Only opacity and scale follow animations, so offsets and frames jump. A slider cannot follow a drag. Key presses go nowhere because nothing can hold keyboard focus: Tab does not move between controls, Escape does nothing, and a text field cannot be clicked into, typed in or submitted with Return. Component bodies also cannot ask whether they are enabled. This matters so that apps built on the host feel like native ones.

Today the header documents a narrow animation story. Opacity and scale are presented along the curve on the runtime's clock, and inserted views with an opacity transition fade in. A removed view leaves at once, and its fade-out is not simulated. `keyDown` says no view takes a key because views have no focus. Pointer handling covers hover, click and scroll only. In the implementation, hit testing skips no element for leaving, and `Track::at` interpolates from/to with no notion of retargeting mid-flight.

I want to widen the contract. Offsets and frames animate like opacity does. A view removed with a transition in an animated change stays in the tree until its transition ends, and it takes no input in that time, so `hitPath` skips elements marked `removing`. When the transition ends it is dropped along with its state, and if it comes back meanwhile it is itself again rather than a fresh copy. Keeping leaving elements is simpler than a separate ghost layer because identity matching can revive them. A press on a drag-tracking control such as a slider follows the pointer until release. `keyDown` gets a real focus chain: Tab and Shift-Tab walk the enabled focusable controls in tree order and wrap around, Escape clears the focus, and other keys go to the focused control. A text field edits, submits on Return, and takes focus on click. A focused view that leaves the tree loses focus. `BodyContext::isEnabled` lets a body see whether it or any surrounding view is disabled.

Other parts have to change too. The inspector's `find` and `count` should skip leaving views, and `findLeaving` should reach them. Tests should pin down that a leaving view ignores clicks and drops out after its transition, that a returning view keeps its state, that Tab wraps and passes over disabled controls, and that focus clears when the focused view goes away.